Error messages sometimes quote outside text, such as a controller reply body or a JSON parser's quote of the token it stopped at. That text can be huge or not valid UTF-8, and it ends up in the log, status.json, heartbeats and batch health. Quoted text should be cut short, kept valid UTF-8, and marked when it was cut, so these records stay small.

Right now, callers that build error text paste the outside string straight in. Examples are the parser's "invalid JSON: " message, e.what() from a decoder, and a backpressure reason. The utf8 helpers already have SanitizeUtf8 and TruncateUtf8, but nothing combines them. I'll add one helper in the utf8 module that takes text and a byte limit, with a default of 300. If the text already fits and is valid UTF-8, it is returned unchanged. Otherwise I truncate at a character boundary and sanitize. Sanitizing can make the text longer than the limit, because each U+FFFD is three bytes and may replace a single bad byte. So I truncate a second time. When the original was over the limit, I append "...[cut, N bytes]", where N is the original length.

Callers still need to adopt it. These are the JSON parse errors, the reply decoder, redirect targets, the backpressure reason, and the health texts, which can use a larger limit. A test should cover the fast path for valid input, a cut in the middle of a multibyte character, input full of invalid bytes whose replacements would overflow the limit, and the exact marker text with the original byte count. Note that the marker makes the result longer than max_bytes, so the bound applies only to the quoted part.